A failed save of the settings file is reported only once per run. If a later save succeeds and then saving fails again, or fails for a different reason, the user hears nothing. Each failure should be reported once while it lasts, and again once it returns after a successful save or comes back with a new reason.

Right now Session keeps a bool, m_saveFailureReported. Session::save sets it on the first failed SaveResult and copies that report into Outcome::saveWarning. After that the bool never resets, so every later failure is silent for the rest of the run. A user who frees disk space and later hits another failure would never learn that the file went unwritten. I could reset the bool on a good save, but that would still stay quiet when the failure continues for a different reason. So I will store the reason last reported, as an optional QString. A save that holds clears it. A failure whose reason differs from the stored one stores the new reason and raises the warning.

The comment on saveWarning should say it is a failure not yet reported, not the first failure of the run. The test needs a saver whose status can be changed between calls. It should check that a repeated failure stays quiet, that a successful save stays quiet, and that a failure after it warns again. For KeptReadOnly the test data expects no warning, which probably depends on what report.failed() returns for that status.